When the desktop session ends or the program gets a stop request such as SIGTERM or Ctrl-C, the program does not wind down cleanly. Open boxes and modal windows can leave it stuck, and work in progress can be lost. The wanted outcome is that a stop signal ends the program in an orderly way. Boxes give their default answer and modal windows close. The main form's close logic runs, and its questions are answered Yes. The program then exits.

Today TApplication::Initialize only keeps the loop alive when windows close and loads Qt's Portuguese texts. Nothing reacts to SIGTERM or SIGINT, so the default action kills the process and the main form's close handling never runs. The only way the message loop ends is Terminate. ShowModal's loop ends only once a result is set and OnClose lets it, or when Terminated() is true. A box waiting on the user has no way to give way.

I'll add EndSession and hook it to a stop-signal watcher in Initialize. It must not close the main form at once, because a handler may be sitting inside a box or a modal window, and closing the form under it would run its close logic re-entrantly. So EndSession sets an endingSession_ flag, ends open message boxes, and makes ShowModal also quit when EndingSession() is true. Guarded counts nesting depth and calls HandlersReturned when the count drops to zero. HandlersReturned then queues, through the event loop, a close of the main form followed by Terminate, which happens whatever the close decided. A sessionClosing_ flag keeps that from being queued twice, and a second signal is ignored. ResetForTesting must clear both flags. FormClose in the main form should skip its "processing" refusal while the session ends. The test raises SIGTERM while a timer handler waits in a box and then in a modal window. It checks the order: box 1, modal 0, tick ends, then close answered 6 (IDYES), the modal hidden and the application terminated.